The extension-character check loads each whole table into memory before scanning it, so large tables cost memory for no reason. It should read tables in pieces and still report exactly one warning per line. Line numbers must be right for every line ending, including a two-byte character split across pieces.

Today `ReadWhole` appends every 64 KiB chunk to one string, and `CheckExtensionCharacters` then walks it. It counts lines lazily through `lineAt`, looking back at `bytes[counted - 1]` to tell a CR LF pair from a lone LF. That look-back and the `i + 1 >= n` trail check both need the whole buffer. So I am moving the scan into a small stateful object fed one chunk at a time. It carries the pending lead byte, the previous byte, the current line and the last reported line across calls. A trail byte is never treated as a line end. The lazy line counting goes away because counting every byte as it streams is cheap. A lead byte left at end of file simply reports nothing, as before.

The test must pin the boundary cases. It needs two extension characters on one LF-ended line yielding one warning, and a user-defined character on a CR-ended line. It needs an ordinary kanji on a CR LF line yielding nothing. Finally it needs a lead byte at offset 65535 whose trail byte starts the second chunk, reported on line 4.